Callers of the streaming GSM WAV sink need to finish the file on demand rather than only at teardown. Finishing should flush any partial block and fix the header sizes. Repeated finishes or later writes must leave the completed file untouched, so a closed recording cannot be corrupted.

While the sink streams, the header carries placeholder sizes. The RIFF size field reads 0xFFFFFFFF and the data size at offset 44 reads 0xFFFFFFD7. The data grows in 65-byte blocks after a 48-byte header. Samples that do not fill a block stay pending. Once the file is finished, those pending samples have to come out as one more block. The real sizes have to replace the placeholders. A 65-byte block count can be odd, so a RIFF pad byte follows the data, and the file length is probably one byte more than header plus data.

The existing StreamingHeaderWhileWriting test already leaves 60 samples pending, so I extend it rather than write a new one. It should pin down several things. The first Finish succeeds. A further Write of 700 samples has no effect, and a second Finish still reports success. ReadWavChunks must then give a data size of 3 × 65. The raw file must be 48 + 3 × 65 + 1 bytes, which checks the third block, the padding and that nothing was appended after finishing.